The version number is written by hand in three places: the About dialog's "Version 1.1" label, the `--version` output, and the application version given to Qt. Each release means editing all three, and any one of them can fall behind. All three should show the same version from a single source.

Today the About dialog builds its label from the literal "Version 1.1". The main program has a file-local `kVersion` holding the whole "ポケットペルナ Version 1.1\n" line for `--version`, and it passes "1.1" separately to `QApplication::setApplicationVersion`. Three copies of one fact is the cause of the drift risk. I want one shared header holding only the bare version string, as a `pp::kVersion` C string, so that plain C output and Qt can both use it. That means the local `kVersion` in main can go, though it would not clash with or shadow the shared name, which lives in namespace `pp`.

Each caller adds its own wording. The dialog formats "Version %1" with `QLatin1String`. That is fine as long as the version stays ASCII; the Japanese product name remains in the callers. `--version` switches from `fputs` of a fixed line to `printf`, keeping the same output text. A test should check that the `--version` output, `applicationVersion()` and the About label all carry the same string.